When a grid cell refuses a value, it keeps the value the user typed. The docs still lump this in with values a refused key cut, calling both "not typed whole" and held back. In fact the cell's hold lasts only while the refusal's word stands. The next change elsewhere works from the cell's shown value. The docs should describe each case accurately.

In this header, the comments on ResultsWithheld and CellInput treat two cases as one: a value a refused key cut, and a cell that refused a value and kept its old one. Both are described as "a value the user did not type whole", as if both were held back until a fix, Calculate or New Problem. That is wrong for the cell case. The value the cell keeps is one the user typed. The rules' Judge comment, the class notes and the cut flag's comment now say this refusal ends with its word. A new HoldSteps test pins it: after a cell refuses "9..0" it still shows 12.4, results are withheld, and then typing in another row brings the average (11.969) and Print back.

I only reword these two comments so they name the two kinds of hold separately. The key-cut value stays held back until a step that ends the hold. The cell's refused value is held only while the refusal's word stands. I'm not changing any declarations here. The behaviour itself, including the units-switch handling that empties a cut entry, lives in the rules code. The header text just needs to match it, and the grid test above covers the cell case.